Today a page run always produces merged blocks, and nothing on the command line asks for finer output. Users want a `--paragraphs` option that gives one block per paragraph, heading and table in place of the merged blocks, so they can use the page structure directly.

Right now `runPagePipeline` takes a lone `ResultFormat format`, defaulting to Txt. It uses it for the result file's extension and for `writeResultFile`. It builds `PageOptions{TABLE_LOGIC}` with nothing else, so `cutPageInPlace` always merges blocks. A new `paragraphs` switch in the option parser sets `ProgramOptions::paragraphs`, but that value has no path into the pipeline. I could add a second bool parameter next to `format`. Passing the whole `const ProgramOptions&` instead keeps the signature stable as more leading options appear. It also puts --format and --paragraphs in one place, so the header needs to include app/options.h. The default `{}` should give Txt and no paragraphs, assuming `ProgramOptions` default-initialises that way, which I still need to check.

The other work is in the implementation. `PageOptions` is built from `TABLE_LOGIC` plus `options.paragraphs`, and `options.resultFormat` replaces `format`. Every caller that passes a `ResultFormat` today must pass the parsed options instead. Tests should pin three things: with paragraphs off, blocks stay merged; with it on, blocks split per paragraph, heading and table; and the result-file extension still follows --format.